The case-insensitive text list used for the band and mode lists is named `CContestRules`, which is misleading: it holds no contest rules, only strings with a membership test. Its `contains` also returns an int 1/0 instead of a boolean. The list should be renamed to say what it is, and membership should report a true/false answer. Behaviour must stay identical for every caller.

Today `CContestRules` stores copies of a C string table and exposes `contains`, which walks the entries and returns 1 on the first `text::EqualsNoCase` match and 0 otherwise, plus `size` and `at`. Nothing about it is contest-specific. The contest knowledge lives in `kBandList`, `kModeList` and the `MakeBandList`/`MakeModeList` factories in the `contest` namespace. So I'm renaming the type to `CaseInsensitiveSet`, turning `contains` into `Contains` returning bool, and updating the header comment to match. I'm keeping the same constructor, storage and matching loop. "Set" is a loose name, because duplicates stay: "80m" appears twice in `kBandList`, and `at` order matters. I'll tighten the band-list comment to say the 1.8 MHz row's stored label reads "80m" and the panel draws it as "160m".

Callers need updating too: `StatsModule`'s `mode_list_`/`band_list_`, `BandTables::ResetPreviousQsoRows`, the linear model and verdict helpers in tests, and the rules test. The existing expectations still pin the behaviour: "80M" matches, "160m", "40m " and "" do not, and a byte above 0x7F matches only itself. Comparing a bool with 1/0 in `EXPECT_EQ` still works.